Some commands, such as splitting faces and duplicating vertices, ask a Yes/No question where both answers go ahead and only choose how. The user has no way to back out. Closing the box or pressing Escape counts as No, and the edit runs anyway. These questions need a Cancel that does nothing.

Importing a file with many meshes asks about every mesh, one at a time. It should also offer "Yes to All" and "No to All" so the user can answer once for the meshes still to come.

Right now SplitFaceCommand and DuplicateVerticesCommand call AskYesNo, which returns a plain bool. QtHost shows Yes and No and treats anything other than Yes as false. So Escape falls through to No and the edit still happens. The real problem is the bool: it cannot carry "cancelled". I'd rather not overload AskYesNo, because its callers rely on No meaning "don't". Instead I'll add a Cancel question to Host that returns an optional<bool>, with nullopt for Cancel, and make Escape map to Cancel. The per-mesh question gets its own four-way answer. A small helper remembers a to-all answer so that importers don't each have to track it. Both QtHost and ScriptedHost need implementations. ScriptedHost can take "yes-to-all"/"no-to-all" as queued text and a queued cancel as nullopt. Unattended mode should keep the old behaviour and answer No.

The Qt test should check several things. Clicking Cancel gives nullopt, and so does pressing Escape. No gives false. The box shows three buttons. AskForEach shows four buttons and reports YesToAll and NoToAll. Script tests should also confirm that a cancel before split-face, duplicate-vertices or reflection leaves the model unchanged.